When the viewer uses the WebBrowser to show a message, the page it writes is sometimes not actually displayed: a single navigation issued right after the control is created can be lost. The browser view should reliably show the message page. The viewer tests should also keep covering the fallback to the simple view.

Today the browser path sends the WebBrowser to the written MSG*.HTM page once. BrowserShowsThePageAndComesHome waits until at least one navigation to that page appears in the recorded calls. I want the viewer to send the browser to the page a second time, a moment after the first, so a navigation lost while the control is still settling is repeated. Waiting on a control-ready notification might be cleaner, but I cannot count on it arriving. A delayed second navigation is simple and harmless if the first one already worked. The browser test should then require at least two navigations to the page, so it fails if the retry is dropped.

HoldsTheMutexUntilReadAndDeletesItsPage currently asks for reader type 3 and relies on the simple view standing in for the browser. With the browser path now doing more work, probably including that delayed step, that fallback is no longer what the test should depend on. I will switch it to reader type 2, the licensed HTML control. It is not installed in the test installation, so the simple view still stands in, and the test keeps checking the mutex hand-back, the page write and the page deletion. I still need to check that no other test depends on type 3 falling back.